When a hand-written logger configuration spells the LogLevelFilters set by name (for example "Debug;Info"), the names accepted come from a separate list of strings that the logger-settings loader builds itself. The set decoder therefore depends on callers supplying parallel name tables, which can drift from the enumeration. Level names should be recognised, in any case, straight from the log-level enumeration's own type information, so that the accepted names always match the enumeration's members and no hand-kept list is needed.

Today the settings loader builds kLevelNames at start-up by calling ToString on each ordinal from 0 to 7 of TQLXLoggerLogLevel. It passes that array as a span into LoadSet and on to DecodeSetOrdinals. There, FindMemberName walks the span and matches each element with SameTextAscii, skipping empty ones. This works, but it hard-codes the member count at 8, ties the names to whatever ToString yields, and every future caller that wants named members has to build its own parallel table.

Since the enumeration already carries RTTI, I want DecodeSetOrdinals to take a const TRttiType* in place of the span and ask it for EnumValue(element). A null type, which stays the default, means integers only, so Filters and Outputs keep their current behaviour. I treat a negative result as "not a member" and report the element as BadElement. Otherwise I use the ordinal and fall into the same low-eight-bits path as before. The header needs only a forward declaration of TRttiType, and the span include can go from both files. Whether EnumValue compares without regard to case, and whether it returns a negative value for an empty string, still needs a check, because the documented contract promises any case and stops at an empty element.

The existing test keeps its cases but uses the real enumeration. "Debug;info" and "TRACE;2" should still decode. An unknown name, now "Verbose" since "Warning" is a real level, should stop decoding with Debug's bit kept. " Info" with a leading blank and an empty element must still be rejected. The test needs LogTypes.h and Values.h for TypeInfoOf.